Saving an album in Modify should not depend on where the tblAlbums cursor happens to stand. Today the saver rewrites whatever row the cursor is on, so a caller that moved it saves over the wrong album. It should find the album's row by its ID. Tests for this, and for failed saves, need to read a table's live rows for a given ID. That reader exists only inside the AlbumSave fixture, so other test files cannot use it. It should be shared test support, and the AlbumSave tests should keep passing against it.

Today the AlbumSave fixture has its own `rowsOf`. It opens a table file in the temporary directory in shared mode and walks every record, skipping deleted ones and those whose ID field does not start with the given id. It builds a map from field name to text for each remaining record. The map carries a "#" entry for the record number, and trailing blanks are trimmed from every field except memos. The `Row` alias is a plain map from string to string declared locally. Nothing in that logic is specific to AlbumSave. The saver is moving to look up the album row by ID instead of using the current row of tblAlbums, and checking that behaviour, including from the failed-save tests, needs the same row reader.

I am moving the reader into the shared test_support code with the same body. It takes the directory, the file name and the id. Then `rowsOf` becomes a thin forwarder that passes `dir.path()` and converts the `string_view` file name to a `std::string`. I keep `rowsOf` as a member rather than calling the shared function at every site. That keeps the many existing assertions unchanged and keeps the fixture's directory implicit. The local `Row` alias gives way to `test_support::Row`, which should be the same map type. I still need to confirm that in the header, or comparisons like `rowsOf(...) == othersBefore` would stop compiling. The shared source now needs the xbase table header.

The behaviour has to stay identical. The match is still a prefix compare against the raw, untrimmed ID field. Memo text is still left untrimmed. Record numbers still count from 1 up to `recordCount()`. Any drift here would quietly change what every AlbumSave expectation compares against.

While I am in the file I am renaming the first test so its name says the album is written "as the form holds them". The form's values keep their leading spaces in the track fields, so "as specified" reads too loosely. I am also rewrapping the compilation test's name list to formatter width. The split literal `"Sin\xe9" "ad O'Connor"` must stay split, or `\xe9ad` would be read as a single hex escape. The tests should still pin down that a new album writes its fields, tracks and artist row, and that modifying a compilation replaces only its own artist rows. Other albums' rows, such as Pink Floyd's, must stay byte-for-byte as before.